The level editor's map view does almost nothing beyond left-click painting. A designer cannot pick the tile under the cursor, copy, cut, paste or delete a block of cells, or set the start square from the map. The wheel and keys do nothing useful on the surface. There is no status line telling where the cursor is or what is being carried, and no way to see the start square or a grid. Designers want these everyday map tools. The start-square-and-grid display should be switchable from Options and remembered between sessions.

Today the main window routes surface input straight to painting. DXDrawMouseDown turns any button into a MouseButton value and, for the left button with a file open, starts a StoreStep stroke. DXDrawMouseMove forwards to mapMouseMove. OnMouseUp throws away the button and calls DXDrawMouseUp. FormKeyDown only knows Escape and Alt+Enter. The event filter only previews keys, so wheel events on DXDraw fall through. Each frame is drawn by drawframe, which knows nothing about overlays. endStroke always files the step under the name "Paint".

The tools themselves (picking, stamping, clipboard, wheel scrolling, the status line, overlays) live in a separate maptools module and in handlers I put in mapcommands.cpp. The job in this file is to give the tools first claim on each event. In the mouse-down handler, toolsMouseDown sees the button, the current keyboard modifiers and the position, and returns true when it took the press. Only after that do we fall back to starting a paint stroke. DXDrawMouseMove returns early when toolsMouseMove claims the move. FormKeyDown asks toolsKey first, so Escape can drop a carried stamp before it closes the window. OnMouseUp now passes the button to toolsMouseUp before the usual DXDrawMouseUp. Doing the routing here, rather than inside mapMouseMove and its helpers, keeps the painting code unchanged and lets the tools answer "mine or not" in one place.

For the wheel, the event filter is the natural hook because it already sees everything for the window. I catch QEvent::Wheel only when the watched object is DXDraw and hand angleDelta and the modifiers to toolsWheel. Then I return true so the surface doesn't scroll or react on its own. Accumulating partial notches is the tools' business, through mWheelRest. Stamping reuses the stroke machinery: a stamp is a StoreStep whose history text should read differently from a paint. So mStrokeText holds the name, endStroke pushes under it, and it resets to "Paint" after each push. A stamp that sets the text therefore can't leak its name into the next ordinary stroke.

The frame call becomes drawToolsFrame with mTools, which draws the normal frame plus the start square, the grid and the palette-slot frame when overlays are on. The level-frame command-line tool keeps drawframe unless its overlays option is given, so existing reference images stay valid. The overlay switch is a checkable Options action built in addOverlayAction, right after Ask Confirmations. Its state is read in FormCreate under its own settings key, defaulting to true, and written in FormClose beside askconfirmations. The Edit menu gets its cell commands through addMapToolActions after the check actions. The status line is built by createStatusLine once the dialogs exist. I need QWheelEvent included for the cast.

Edge cases: a right button must never start a paint stroke, and the tools check runs before the left-button stroke test. A press the tools claim mid-stroke must leave no dangling stroke. Reading the overlay setting sits inside FormCreate's try, so a failure there leaves the default checked state, which is fine. Wheel events on other widgets, like menus, must still pass through untouched.

Tests should drive the real window. A right click picks the tile under it and scrolls the palette to its slot, or carries a tile that has no slot. A right drag carries a multi-cell object and a left click writes it as one undo step, clipped at the level's right and bottom edges. Escape drops the stamp instead of closing. The wheel scrolls the view. Copy, cut, paste and delete round-trip through the clipboard. The status line reports what is carried. The overlays setting survives a close and reopen.